On the Personas screen, a kept list first opens with only its first rows while the rest is still decoding. If the user picks "Todos" and then assign, remove, polaroids or export before the whole list has arrived, the action applies only to the rows known so far. The result is a partial selection or a partial file. These actions should wait until the whole list is there, then act on all of it.

Today asignarSeleccionadas, retirarSeleccionadas and polaroidsSeleccionadas check esAdmin() and the selection count, then act straight away on seleccionadas(). exportar calls _exportar directly. While only the first rows are in m_indice, "Todos" can select only what is visible, and the export writes only those rows. Elsewhere the list now keeps its loading state in m_enCamino, and a "Todos" pressed early is parked in the selection and completed when visiblesCambiaron runs after the full index arrives. So a selection action pressed right after "Todos" has to run after that, not before. I wrap each body in _cuandoCompleta, which runs the action now if the list is complete and otherwise queues it. _aplicar takes the queued actions from m_enCamino.completa(), applies the filters, runs them, and emits vistaChanged.

I keep the esAdmin() and count checks inside the deferred lambdas. That way they are evaluated against the selection as it stands once the list is complete, which includes the ids a waiting "Todos" adds. The export captures destino by value, because the URL must outlive the call. Tests should cover several cases: pressing "Todos" and then assign during a partial load hands every id to _asignar once the full list arrives. With the list already complete, the action runs at once. An export asked mid-load writes all rows. Leaving selection before completion should probably not fire a stale action with an empty selection, and the count check covers that.